Clicking the counter label to step to the next station's staff can fail when the staff cannot be read, for example when the database is unreachable. When that happens, the label still thinks it has moved on. The next successful click then skips a station. A failed click should report the error and leave the label on the station it was showing, so that the next click shows the same station again.

In lbl_Counter_Click, ShownCounter is advanced before GetCounterStaff is called. If reading the staff throws, the try block exits with ShownCounter already bumped while the label text still shows the old station. The state and the display then disagree, and the following click jumps past the station that failed. The fix is to work out the next number, wrapping to 1 past CounterCount, in a local first. I then read that station's staff, and only after the read succeeds do I commit ShownCounter and set the text. I could instead roll back in the catch, but leaving the state untouched until the read works is simpler and cannot be forgotten.

The colour check against CounterNumber keeps using ShownCounter after it is committed, so it stays correct. A test should point ConnectionString at a port nothing listens on and click once. It should check that exactly one error is reported and that ShownCounter stays at 1. Then, with the connection restored, the next click should show "Counter 2" with its staff.